The emulated fax modems on the simulated line only speak Class 1. Fax software that drives a Class 2 or Class 2.0 modem cannot be tested against them. By default the modems should also answer Class 2 and 2.0, so that AT+FCLASS=? lists 0,1,1.0,2,2.0. A --class1-only option should keep today's Class 1-only behaviour for anyone who wants it.

Today Line::Open opens modem A, and modem B when the far end is a modem, with only the pty, the RFC 2217 port and the log level. Line::Block feeds audio and then pumps each end. Class 2 support lives inside ModemEnd, and each end has to be told whether to offer it. So I pass a class2 flag into Open, derived from !options_.class1_only. A Class 2 modem sometimes waits for its DTE to hand over page data, and during that wait the line must stand still. Only the DTEs should be served. I don't want the modem to own the pty loop, so I give each end a callback through SetServeDte. The callback runs ServeIo(0.01) and returns whether to keep going.

The callback needs to see the stop flag. Run therefore stores its stop pointer in stop_, and the callback treats a null pointer as "keep going". That probably covers a wait that starts before Run is entered. The Class 2 layer also needs regular timing, so Block calls Tick on each end once per audio block, before Pump, which keeps Tick outside the modem's own work. A test should check that AT+FCLASS=? answers 0,1,1.0,2,2.0 by default. It should check that --class1-only still gives Class 1 alone. It should also check that a stop signal during a DTE page wait ends the run.